In `deep_vendor_items`, one line puts an `if` condition and its `push_back` body together on a single overlong line. That breaks the project's formatting convention, and a formatter run would keep rewriting it. The branch should follow the same layout as the rest of the code, with its behaviour unchanged.

`deep_vendor_items` walks the `A::vendor_items`. For each `A::Vendor_binding` whose inner item is an `A::Object_binding`, it pushes `Mdl_deep_basics::deep_binding(b->binding)`. For a boxed `A::Vendor_vendor_binding`, it pushes `deep_binding_of_vendor_binding`. The `Object_binding` branch is written as one long line, which doesn't match the formatter's placement of `if` bodies on their own line. Nearby code, such as the `sf_numbers` branches elsewhere, is being rewrapped in the same way. Where layout is meant to stay deliberate, as in the colour and font lookup tables, it gets explicit `clang-format off/on` guards instead.

The fix is purely cosmetic: I break the body onto its own indented line. I keep it a braceless single statement rather than adding braces, so it matches the wrapped style used elsewhere. Nothing about the checks or the order of results changes, so there are no new edge cases. No test needs to change beyond confirming the build and that the formatter leaves the file alone.